The DIO table still refers to the command channel as a session class. The channel is moving into the shared link layer alongside the clock, and parameter handling is moving into the controller library. DioTable needs to take the relocated channel so the set-up code keeps compiling against the one shared type.

Right now the DIO table header forward-declares CommandChannel inside namespace session. The constructor takes a session::CommandChannel reference, and so does the stored channel_ member. The .cpp includes the old session header and the old setup parameter_set header. Since the class itself now lives in namespace transport, the old declaration would name a different, undefined type, and the wiring that hands over the real channel would no longer match. I keep it a forward declaration rather than including the link header, as the other headers in this move do, so the header stays light. Only the namespace and the two type uses change; the row-by-row "Down" behaviour stays as it is.

The .cpp needs its includes pointed at link/command_channel.h and controller/parameter_set.h. I also change the constructor definition. DioTable keeps ui::UserInterface. ParameterSet now takes Questions, but I leave the DIO table alone on that. The check is that the setup target builds and that the existing DIO download tests still pass with a transport channel.